The SQLite and PostgreSQL back ends each keep their own near-identical code for turning ":name" parameter markers into the server's marker syntax and for mapping an error position the server reports back into the user's original text. Adding a MySQL back end would mean a third copy, and MySQL binds plain "?" markers by their order in the text. Array executions also need to be all-or-nothing: a failed row or a dropped link part way through must leave no rows behind, whether or not the caller already has a transaction open.

Today each back end defines its own SentSql with the same Edit records and the same ToOriginal, and its own RewriteMarkers. They differ in what they write for a marker, and PostgreSQL's also keeps SentParams. SQLite writes "?n", with n being the parameter's place in the statement's list, and its version takes TDbParams by non-const reference for no apparent reason. PostgreSQL writes "$n", with n counting only the parameters the text names in order of first use, and keeps SentParams so that only those are sent. MySQL needs "?" for every marker, and the binder has to know which parameter each marker means, because a name used twice is bound twice. So I want one shared RewriteParamMarkers taking a marker style. It keeps SentParams as PostgreSQL does and adds a per-marker MarkerParams list for MySQL. One function with a style switch beats three copies because the walk over markers, the Edit bookkeeping and ToOriginal are byte-for-byte the same. I keep the current lookup behaviour: a marker whose name matches no parameter still records index Count(), just as both current versions do. ToOriginal still returns the edit's OrigPos for an offset inside a replaced marker.

Each back end then aliases SentSql to the shared struct. SQLite keeps a thin inline RewriteMarkers that calls the shared function with NumberedQuestion, so its callers need not change. PostgreSQL drops its own function, so its call sites have to move to RewriteParamMarkers with NumberedDollar, and that still needs a look.

For array execution I add a guard over one unit of work. If no transaction is open it begins its own with the back end's begin text and ends it with COMMIT. If one is open, or the back end asks for a savepoint every time, it uses SAVEPOINT kdn2_array and releases it. Unless committed, the destructor rolls back and swallows any error, so the error reported is the one that ended the work. Rollback of an own transaction runs only if the connection still reports a transaction, because a failed COMMIT may already have ended it. A flag lets the caller send the begin text itself in the same round trip as its first statement, and Committed() covers a COMMIT the caller sent itself.

Tests should pin the text each style produces when a name repeats: "?" for every use, "?n" by list index, and "$n" numbered by first use. They should also pin MarkerParams and SentParams, and ToOriginal offsets before, inside and after markers whose length changes. For the guard, they should check that a thrown row leaves no rows both with and without an outer transaction, and that the caller's outer transaction survives a rolled-back savepoint.